A users folder or backup folder made from the options page or the setup wizard gets the umask's usual mode, so other accounts can open it. These folders hold the users' databases and should be made for their owner alone. The report templates folder should still follow the umask like any document.

Today AcceptFolder takes a bool `create` and calls QDir().mkpath for any missing folder. That gives the users folder the same open rights as the templates folder, and the wizard's makeFolder does the same for Users, Templates and Backup. A second bool for privacy would leave call sites unclear, so I am replacing `create` with a three-valued MissingFolder enum: Refuse, Make, MakePrivate. MakePrivate goes through FileModes::MakePrivateFolder. Its header says it makes 0700 folders and leaves an existing folder's rights alone, which fits a folder the user picked. Refuse keeps the old `missingText` message, and text 399 still covers a folder that cannot be made.

Every caller needs updating. COptDir::ValidatePage passes MakePrivate for users and Make for templates, and the users move plan gets a private target. The wizard makes Users and Backup private. A test should check that a newly made users folder and the missing parent above it end up 0700, while a templates folder gets 0777 & ~umask.